The item dialogs for books, discs, videos and software each build their purchase, loan and collection pages by hand, and the code is nearly the same in every one. Each dialog repeats the supplier or borrower picker, the date with its calendar, the price field and the picker that hands back a collection's size. This copying invites drift between the dialogs. These pages should be built in one shared place that each dialog calls with its own field names, with no change in behaviour.

Today the shared item-form header offers makeGiveBack, which expects the caller to have already built the borrower field (control 100 with picker 103) and to pass in its ui::TAutoGet*. So every dialog's buildLoan first calls makeCitedField, or a local wrapper such as citedField or cite, with "selecc. prestatario" and then hands borrower.get over. buildPurchase repeats a cited supplier, makeDateField at 101/104 and a TGet at 102 with a price picture in every dialog. buildCollection repeats a TGet at 101 for the size, a cited collection picker whose callback checks that the answer is a QVariantList with at least two entries before it writes element 1 into the size field and refreshes it, and a number TGet at 102.

I'll widen makeGiveBack into makeLoanPage so that it takes a CitedField and builds the borrower itself. I'll also add makePurchasePage and makeCollectionPage, which take only the field names, plus the price picture, because software uses "@E 999,999.99" without the trailing space the others have. Passing field names is better than passing prebuilt controls because it removes every caller's setup. The focus-to-borrower behaviour stays the same, and the "if (borrower)" guard should remain. In makeCollectionPage the lambda captures copy by reference and sizeField by value, which is fine because the copy outlives the page.

Each dialog's build methods become one-line calls, and the header comments need to describe the whole page with its control ids. A test should pin down that the size is written only for list answers of two or more entries, and that the ids and pictures per page stay as they were.